The GUI sources don't match the project's formatter output. Include blocks are out of order, and some calls and initializer lists are wrapped by hand. This makes diffs noisy. The period frame widget and the analysis windows should be brought in line with the standard formatting, with no change in behaviour.

In the period frame constructor, the recompute button is created by wrapping PlaceButton in Named with the object name "Command4". The call is currently split by hand: "recomputeButton_ = Named(" is on one line, and the arguments are indented beneath it. The formatter's style breaks after the assignment instead. It then keeps "Named(PlaceButton(...)" together on the continuation line and aligns "Command4" under Named's argument. I am only re-wrapping. The arguments (layout.buttonText, buttonLeft, layout.buttonTop, layout.buttonWidth, layout.buttonHeight) stay the same, and so do the object name and the clicked connection to recomputeClicked.

The same pass touches the sibling windows that use PeriodFrame. It sorts their includes alphabetically and re-wraps long PlaceButton, PlaceLabel and connect calls, so running the formatter on a single file would leave the tree inconsistent. Nothing here needs a new test. The useful check is that everything still builds and that the existing GUI tests, which probably look widgets up by names like "Command4", still pass.